When an export can't find a target name, the failure always reads "no free name," even when the real cause is a filesystem error such as a permission or I/O problem while checking the folder. Users need the actual reason reported so they can fix it.

Right now ExportConflictResolver::target returns an empty optional for any failure, and the caller in the per-output path reports kNoFreeName no matter what. If the resolver fails because probing the destination folder hits a filesystem error, that error is lost and the user gets a misleading message. I'll let target take an optional std::error_code pointer that it fills when a check fails. At the first call site I'll declare a local failedCheck in the if-initializer and report failureReason(failedCheck) when it is set, keeping kNoFreeName only when the names really are exhausted.

The commit loop, which runs attempts up to FileNameResolver::kMaximumVariant, already has an error variable from the temporary write, so I'll pass &error there. When target breaks out of the loop, error then carries the cause instead of whatever the successful write left in it. The resolver needs the new parameter, probably defaulting to null so other callers keep working, and it must leave the code clear when the only problem is that every variant is taken. Tests should cover both cases: an unreadable folder reports the filesystem reason, and a folder with all variants taken still reports kNoFreeName.